When the user switches the interface language while the editor is open, the buttons page keeps the old wording. The grid column captions, the "clear buttons" button, the auto-bind checkbox, the group titles and column headings of the encoder, shift-register, shift-key and timer tables, and the matrix row labels stay in the old language. So do the accessible names of the matrix pin controls. All of them are set once from the language record when the page is built. They should follow a language change at once, without restarting or rebuilding the page, as the other pages now do.

Right now the ButtonsPage constructor, buildGridColumn and buildMatrix each take `editor().lng()` once and convert fields with `toQ` into fixed strings. The strings go into the `QPushButton` and `QCheckBox` constructors, into `detail::titledGroup` and `detail::fieldTable` as titles and column captions, and into the `QLabel` rows of the matrix. The accessible name of each matrix control is also a fixed string. It is built as `lng.lbl_dev_btn + " " + caption + " " + pin` and passed to `binder().create`. Nothing keeps a link back to the language record, so switching language leaves the page frozen in whatever it was built with.

The shared helpers now take a `LanguageTexts&` and look titles up by object name. `titledGroup(texts, parent, objectName)` calls `texts.caption(group)`, and `fieldTable` takes the texts object instead of a title QString. The other pages already use them this way. So the cleanest path is to make this page do the same and not keep a separate refresh routine of my own. I pass `texts()` everywhere and drop the `toQ` import and the local `lng` references. Fixed headings such as "<--", "-->", "CHIP", "SR-CS" and "SR-DATA" become `LanguageTexts::fixed(...)`. Headings taken from record fields become `LanguageTexts::field(&TRecordLng::lbl_mode)` and similar. The translated "COUNT" heading is a Qt `tr` string, not a record field, so it goes in as a fixed rule from `tr("COUNT").toStdString()`. It will therefore not change on a language switch. That matches today, since it never came from the record anyway.

For the buttons and the checkbox I construct them without text, set the object name first, and then call `texts().caption(...)`. Order matters here if caption resolves by object name, which I believe it does. The matrix is handled the same way. Its labels used a parallel `labels` array next to pointers into the record. I collapse that into pairs of prefix and label name, and each label gets its caption by name. The pin controls are created with an empty accessible name. I then register a rule through `texts().accessibleName`. The rule captures `LanguageTexts::named(labelName)` and the pin number, and recomposes the text from whatever record is current. Capturing the pin by value matters because the loop variable changes on every pass.

The grid column is the awkward part. ButtonGrid sets its own column headers, and the fixed width is the sum of its column widths plus frame and scroll-bar allowance. A new language can change header widths. So the width has to be recomputed after the grid relabels, not once at construction. I put both steps in a `texts().custom` callback: call `m_grid->retranslate()`, then recompute and apply the width. I need to check that ButtonGrid exposes `retranslate()` and that it actually resizes its columns. I also need to check that `custom` runs once straight away, or else the initial width would never be set.

I should confirm that the label names used by name, such as lbl_dev_enc, lbl_dev_btn_sr, lbl_btnpar_sft, lbl_btnpar_tmr, lbl_dev_btn, lbl_dev_btn_r, lbl_dev_btn_c, BTN_ClearButtons and knpautoset, resolve through the name lookup. The old code read lbl_BTN_ClearButtons and lbl_knpautoset directly, so the naming rule for those two needs a look.

A test should build the page with one record, switch to a second, and check several things. The group titles, the "Mode" and "Delay" headings, both matrix row labels and a pin's accessible name such as row 1 pin 3 should all show the new text. The clear button and the checkbox captions should change. The fixed headings should stay the same. The grid's fixed width should equal its recomputed column sum after the switch.